The source code does not follow one consistent formatting style. Comments after a closing brace get two spaces before them, continuation lines hang under the opening parenthesis, and braced initializers have no space before the brace. Every file should match the project's agreed format, so that diffs only carry real edits and the formatter makes no noise.

The BookMovements implementation closes its namespaces with two spaces before the trailing comment. The parameter list of Add hangs under the opening parenthesis. The MovementData braced initializer has no space before its brace. The header, the form field struct, the movements conversion and the interface test show the same habits, along with aligned trailing comments, a `{}` empty class body and unsorted using-declarations. The cause is probably a formatter configuration that has been changed, or applied unevenly. I will reformat the whole tree in one pass rather than tidy files by hand, so nothing is missed.

This is layout only. Add keeps its parameters, and the header keeps its defaults, so callers do not change. optionalId and setData behave as before. The edits that are not whitespace are the reordered using-declarations and an extra include of platform/SettingsStore.h in the interface test. It probably makes an implicit dependency explicit, but that still needs a look. No new test is needed. The existing suite must still build and pass, and running the formatter again should leave every file unchanged.